Record byte layouts are defined over and over in separate source files. The length value's flag bits and offsets, the text run header, the alt-text record, and the file-object descriptor each get their own local constants and sometimes raw numbers. The copies can drift apart unnoticed. Each layout should be defined once, in a single shared place, and every file should read from it.

In this formatting file, FormatCSSLength relies on its own anonymous-namespace copies of the length layout: kLengthAuto = 0x1, kLengthInherit = 0x2, and offsets kLengthNumber = 8 and kLengthUnit = 16. Another header already declares the same layout as kLengthNumberOffset, kLengthUnitOffset, kLengthAuto and kLengthInherit, with matching values. So there are two definitions of one 24-byte host record. The record-list code also hardcodes 0xFF85 and 8 for text runs. I am moving all of these into a shared core/record_layouts.h. Here I include it, drop the local copies, and switch to the shared offset names. The bytes read do not change: the number is still at 8 and the unit at 16.

Renaming the shared constants locally would only keep the duplication alive. One header keeps every consumer on the same offsets. The other header now gets these values from record_layouts.h rather than defining them, so they stay reachable wherever that header is included. I still need to check that no local name clashes with the new header's names inside the anonymous namespace, since a redefinition of kLengthAuto there would be ambiguous. A test should format lengths with the auto and inherit flags and with each unit, and check that the output text matches what it produced before.